The CheckProperties tests do not cover two cases of how a key's chosen values admit or refuse a property list. One is a list that has no value from a group the key restricts. The other is a negative value. Both should be pinned so that later changes to the check cannot quietly alter these decisions.

The table in CheckProperties.DecidesByTheChosenValuesOfTheCategory already covers several cases: a one-digit value that is admitted, group 120 restricted by key 9 (so "2=122" is refused), and blank lines that are skipped. Values are grouped by tens, and a key admits only its chosen values within a group it restricts. Two questions are still open. Is a list refused when it holds no value at all from a restricted group? And where does a negative value fall? I add cases to the table rather than writing a new test, because the table already traces each row by name.

For the first question, key 9 with "0=345" and "0=7" should pass, since nothing from group 120 is chosen. For the second, -5 divided by 10 truncates toward zero, so -5 belongs to group 0–9. Under key 8, which admits only 5 in that group, "0=-5" must be refused. Under key 7 it passes, because key 7 has no restriction on that group. These expectations are inferred from how the existing cases behave. I still need to confirm them against the implementation's division by running the test.